The orbit window reads its number fields (Y0, VX0 and the window size) by treating every comma as a decimal point and then taking the leading number. Number reading for typed input is about to move into a shared, public reader of decimal text. The orbit program must keep giving exactly the values it gives today, for any text a user might type and not only for clean numbers. The current session test covers only four inputs, which is not enough to show the behaviour is unchanged. It needs to cover odd and random input too.

Today field_number copies the field text, replaces every comma with a point and hands the result to STR_TO_DOUBLE. The session test ADecimalCommaIsReadAsThePoint checks four inputs ("0,4", "2,5", "-1,25e1", "1,5,3") in each of the three fields. It also checks that the field still shows what was typed. Once field_number goes through the shared reader (STR_READ_DECIMAL, which also reports whether the whole text is one finite number), the value it yields must still be that same comma-to-point STR_TO_DOUBLE reading. The orbit program ignores the flag and keeps taking the leading number.

Four hand-picked cases cannot show that equivalence, so I want a broader table. I add the edge cases where a stricter reader could plausibly differ. " ,5 " has blanks around it and no digit before the comma, and should give 0.5. "1.000,5" is a German thousands point and reads as 1, because the second point stops the number. "1d1,5" uses the exponent letter d that STR_TO_DOUBLE accepts and reads as 10. On top of those I generate 60 texts of up to 8 characters from digits, commas, points, signs, e/E/d, "&H", a blank and a stray letter. I use a fixed std::mt19937 seed so runs are repeatable. Each expected value is computed the old way, with commas replaced by points and then STR_TO_DOUBLE, so the test states the contract directly and does not rely on values I worked out by hand.

Running every case in all three fields would mean roughly two hundred full sessions, so I spread the cases over the fields with i % 3. Each field still gets a mix of inputs. Because the cases now live in a growing vector, they can no longer be a fixed array.

Each iteration still starts fresh, creates the main window, sets the text, begins and ends a run, and compares Y0, VX0 or FENSTER exactly. Exact comparison is right because both sides come from the same STR_TO_DOUBLE. I wrap the failure message in quotes so leading and trailing blanks show up. The check that the field keeps the typed text stays as it is. The new includes, <random> and <algorithm>, are for the generator and std::replace.